The OBJ and binary OBJ exports write the mesh as it is stored. Meshes that are not in indexed form may come out with duplicated or unshared vertices, or fail to match what the writers expect. Both formats should always be written from an indexed version of the mesh, so the output is consistent.

Right now `obj` and `bobj` call `require(mesh, needs)` and then hand the raw `cMesh` straight to `mesh_export::obj_text` and `mesh_export::bobj_bytes`. Whatever layout the mesh carries goes into the file. OBJ, and probably the binary variant too, is built around shared vertex indices, so a mesh that holds per-face or duplicated vertices gets written poorly. I want both writers to receive an indexed mesh. The simplest way is to wrap the argument in `mesh_export::indexed(mesh)` at these two call sites. That keeps the writers themselves unchanged and leaves `require` doing its check on the original mesh first.

The alternative is to index inside `obj_text` and `bobj_bytes`. I would rather not, because other callers may already pass indexed data and would pay for it twice. I still need to check `bobj_in_rar` and any other paths that reach these writers, so the RAR-wrapped output gets the same treatment. Tests should cover a mesh whose vertices repeat and check that the output has deduplicated vertices with correct face indices. They should also check that an already-indexed mesh exports with the same geometry.